Constructing or copy-assigning a Matrix4 in a host program calls into the library, even though these operations only move floats. In tight loops, that doubles the number of library calls, since the arithmetic call itself cannot be avoided. Hosts should compile construction and assignment in place. The library must still export them, and arithmetic results must stay the same.

Today Matrix4's default constructor, its diagonal constructor and its copy assignment are only declared in the header. Every host that builds or assigns a matrix therefore calls out-of-line library code just to zero or copy 16 floats. The vector types are getting the same treatment with ORVEL_INLINE_MEMBER, so Matrix4 should match. I can define the bodies in the header under that macro: the zero constructor uses value-initialization of m, and the diagonal constructor also sets elements 0, 5, 10 and 15 to d. Neither does arithmetic, so the promise that results do not depend on the host's compiler still holds.

Copy assignment has to allow self-assignment. A plain element loop, or letting the compiler fall back to memmove for a copy that may overlap, is the thing I want to avoid. Going through a local array of 16 floats lets the compiler use plain loads and stores. It is also correct when other is *this, because the copy holds the same values. Tests should pin down that Matrix4() is all zeros, that Matrix4(1.0f) is the identity, and that self-assignment leaves the matrix unchanged.